The recovery test that launches the real orvpen program on Qt's VNC platform has its own process plumbing. It sets up a private environment in a temporary directory, starts the program, waits until it handles SIGTERM, ends it with a signal and checks for a clean exit, then kills it on teardown. Other process-level editor tests need exactly the same steps, and keeping several copies invites drift. I want one shared way to run orvpen as a child process, with this test behaving as before. I also want a more generous wait for the program to finish after a signal.

RecoveryProcessTest does everything itself today. Start builds a QProcessEnvironment from the system one. It sets QT_QPA_PLATFORM to a VNC platform string with a free port, and points XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into a QTemporaryDir. It forwards stderr, starts ORVPEN_PROGRAM, and connects the VNC keyboard. It then polls test::CatchesSigterm for up to 500 rounds of 20 ms before asserting that the window came up. End sends the signal with ::kill and waits 5000 ms for the process to finish. It expects a NormalExit with code 0. TearDown kills a process that is still running. None of this is specific to recovery except the platform string and the keyboard. That is the reason to lift it into a shared base.

I will make a fixture, OrvpenProcessTest, in tests/editor/OrvpenProcess.h. It owns dir_ and process_ and provides StartOrvpen(platform, arguments) for the environment, launch and readiness wait. It also provides End(signal, timeout) and the TearDown. The platform is a parameter because only the caller knows whether it wants VNC on a given port or something else. The arguments are a parameter because other tests probably pass files to open. I considered a free helper function instead. A fixture base fits better, because the temporary directory and the process must outlive each call and be cleaned up in TearDown, and gtest already gives that lifetime. dir_ has to stay accessible to subclasses, since Folder builds the recovery path from it.

After the move, RecoveryProcessTest keeps only what is its own: choosing port_ with VncKeyboard::FreePort, calling StartOrvpen with the VNC size and port, connecting keyboard_, and the Kept and Folder helpers. The includes for QProcess and CatchesSigterm move with the code into the new header. One thing needs a careful look: the order of events. The old Start connected the keyboard before polling for the SIGTERM handler. If StartOrvpen now waits for the handler before the client connects, the program must install its handler without a VNC client being attached. I need to confirm this, or else keep the readiness wait separate so the keyboard can connect first. The rest of the project build probably needs the new header registered, and that needs checking too.

The finish timeout becomes an argument to End instead of a fixed value. The recovery test passes 10000 ms at both of its End calls, because both shutdowns involve writing the recovery files. The second one follows a restore and a changed script, so the exit can take longer than a bare quit. A fixed short wait risks false failures on a loaded machine. Making the wait a parameter lets each caller state how long its exit may reasonably take, without forcing every test to wait the longest time.

The test's assertions stay the same. After the first signal, the folder holds exactly "1-1.name" and "1-1.ovs". Return answers the question, which removes 1-1.ovs. After the second signal, exactly two files are kept. Every End must still prove a normal exit with code 0 within the timeout. The shared TearDown must still kill a process that an assertion left running, so that a failing test does not leak an orvpen instance into later tests.